Test names across the report test suites are in Portuguese, while the comments around them are already in English. In this file these are the evidence-block, chart and chart-geometry tests, for example BlocoNoPeDaPagina2EVerificarAcusaUmByteMudado and ValorNaAlturaDoSeuEixo. Anyone reading a gtest run, a failure log or a filter expression has to translate them to know what broke. Rename these test cases to English phrases that say the same thing, so the suite reads in one language. Test behaviour and the suite names themselves stay as they are.

The test cases in this file carry Portuguese sentences as names, under the RelatorioEvidencia, GeometriaGrafico and GeometriaGraficoSerie suites. Their comments elsewhere in the project are already in English. The same renaming is going on in the sibling form and counter test files, so this file should follow that convention. Only the second argument of TEST and TEST_P changes. The suite identifiers stay, because they are shared with fixtures and INSTANTIATE_TEST_SUITE_P, and renaming them would spread the change into helper code and the instantiation name generators.

Each new name has to carry the claim the old one made, not just a loose gloss. The block at the foot of page 2, with verification catching one changed byte, becomes BlockAtTheFootOfPage2AndVerifyCatchesOneChangedByte. With no log, the block says so and nothing matches. The chart sits under the table with legend and axes, plus four photos under 1MB. A value sits at the height of its own axis. Keeping the newest samples and drawing nothing for an empty series stays as one combined name, because the test body covers both. I keep the names as CamelCase identifiers with no underscores, since gtest reserves underscores in test names.

The test bodies are untouched, so behaviour cannot change. What matters is that everything still compiles and the same number of tests run. If any CI filter, script or documentation refers to the old Portuguese names with --gtest_filter, it would silently match nothing afterwards. That still needs a look across the project. The parameterized GeometriaGrafico instantiation builds its own parameter names from a lambda, and that naming is independent of the renamed test.